The DMX integration test carries its own private helpers for launching child processes. These cover spawning a command with its output silenced, waiting for its exit code, checking whether a tool is on the PATH, and dropping to an unprivileged user when run as root. DDP output to network LED strips is being added, and its integration tests will need exactly the same process handling. I want that process handling available to any integration test, with the DMX test keeping its current behaviour, so it is not copied from one test file to the next.

Right now this test file defines Spawn, Wait, AsDaemonUser and OnPath in its anonymous namespace. It also declares environ itself so that posix_spawnp can pass the environment on. Spawn sends stdout and stderr to /dev/null and changes into a working folder, "/" by default. Wait gives back -1 unless the child exits normally. AsDaemonUser puts setpriv in front of the command with nobody/nogroup, but only when geteuid() is 0, because olad refuses to run as root. OnPath runs "command -v" through sh.

None of this is DMX-specific, and the new DDP path in DeviceStartup and the settings reader will want integration tests that start and wait on processes too. So I'm moving the four helpers, unchanged, into a shared integration/child_process header in the testing namespace. Here I include that header and pull each helper in with a using-declaration, the same way ReadText already comes in. That keeps every call site the same, and the helper can still be called as Spawn without qualifying it. The extern environ declaration goes along with the helpers, since nothing else here uses it. Making a class or fixture would be heavier than these few free functions need.

The behaviour has to stay exactly the same: the "/" default folder, the -1 on spawn failure or abnormal exit, and AsDaemonUser doing nothing for non-root users. I should check whether the includes this file still needs, such as spawn.h and sys/wait.h, can now be dropped, and add the new header to the test build. The existing DMX tests passing as before, whether run as root or not, is the check. A small test of the shared header could pin down that Wait returns the exit code and returns -1 when the pid is not positive.